Serving an embedded asset copies its bytes twice. They are decompressed into a std::string, then duplicated into a fresh buffer for the response stream. Each request should decompress once into a buffer the stream can share directly, with no extra copy per asset.

Today decompressAsset resizes a caller's std::string to entry.rawSize and has Brotli write into it. The request handler then g_memdup2's that string into a new GBytes so g_memory_input_stream_new_from_bytes can take ownership. The string type is what forces the copy: GBytes cannot adopt a std::string's storage. I'll have the function g_malloc its own buffer, decode into it, and hand it to g_bytes_new_take, returning a GBytesPtr that is null on failure with error still set. Callers that want text, such as mimeTypeFor and the tests' html.find checks, get a non-copying string_view helper over the GBytes.

Edge cases: an empty asset must still have a writable buffer, so I allocate rawSize + 1. The buffer is held in a unique_ptr with GFreeDeleter until success so the failure path frees it. The view helper returns an empty view when the size is zero. The handler, the tests and the timing harness all move to the new signature. Tests should pin the returned size equal to rawSize and a null result plus a message naming the path for a corrupt blob.